The format tests each carry their own small helpers for writing 16- and 32-bit big- or little-endian integers into byte buffers. The PNG-area test file has a file-level big-endian writer and a one-off little-endian lambda inside the icon builder. These copies differ slightly, for example in whether they grow the buffer, and they drift apart over time. I want every test file to use one shared set of writers, with the bytes they produce unchanged.

In this file, `put_be32` sits at file scope. It resizes the vector when the offset runs past the end, then writes the bytes most significant first. `icon_with_png` has its own `put_le32` lambda that captures `ico` and writes the bytes least significant first, but it never resizes. That is acceptable only because its offsets, 6+8, 6+12, 22+8 and 22+12, fall inside the two 16-byte directory entries that were just appended. The camera-raw, TIFF and RIFF tests repeat the same logic under names like `Be32`, `Be16`, `put32le`, and an inline loop in `TiffWriter`. The cause is duplication, not a bug, and each new fixture builder tends to add another copy.

I will take the writers from the shared support header and delete the local copies. In the icon builder, each call passes `ico` explicitly in place of the lambda capture. I prefer free functions that take the vector first over a writer class, because every file-level helper already takes a buffer and an offset. The one-line edits stay mechanical, and `TiffWriter` can keep its endian flag by choosing the big- or little-endian call. The shared `put_le32` probably resizes the way the removed file-level versions did. That does not change the icon output, since the vector is already long enough, but the shared header still needs a look. Every including file must gain the include. Nothing new needs pinning: the existing PNG, icon and chunk tests should pass with the same bytes as before.